Medals won in the shooting game aren't reliable. Watching a replay can award them. The system save isn't written when a medal is won, so an award can be lost. Numbers up to 99 are accepted even though the game only has medals 0 to 45. Callers also can't tell whether a medal was actually won. Only real play should award medals, each new medal should be saved straight away, and the caller should learn whether it was won.

Today AwardMedal returns void and has two paths. With a banner seam installed, it returns early if the medal is already owned and otherwise hands the whole award to g_StageSeams.awardMedal, so whether the flag gets set depends on that seam. Without a seam, it sets flag 2 for numbers up to 99. Neither path checks replay playback, and neither calls flags.Save(). The upper bound of 99 is larger than the game's table of 46 medals.

I'll make AwardMedal the single owner of the award. It rejects numbers outside 0..kMedalTableSize-1, a missing g_Main, replay playback (via g_IsReplayPlaying, if that hook is set), and medals already owned. Otherwise it sets flag 2, saves, and only then calls the seam. The seam's header comment has to change so it only describes showing the banner. Existing seam implementations probably set the flag themselves, so they need checking for duplicate work. The return value lets callers react to a new medal. Tests should cover -1, 46, a medal already owned, and replay playback, each returning false with no save, plus a new medal that returns true, is saved, and has its banner shown once.